Today every edit to a scene attribute (a local value, a key, a timed-value curve, a surrogate) is counted as one anonymous change, and nothing records which attributes a node reads while it draws. The renderer therefore cannot tell whether an edit touches a given node, and has to treat every change as affecting everything, so small edits redraw far more than needed. Each counted change should say which attribute and node it concerns, and the renderer should be able to learn, while a node draws or is placed, which attributes it read.

Right now the attribute classes, the stepped values behind bool and string attributes, the control-point list and the timed value all call UT_EditCount::note() with no arguments. The count goes up, but nothing says where the change came from. On the read side, AT_DoubleAttr::valueAt, localValue and the getValue methods of the position, rotation and scale attributes just return values, and nobody can watch them. So the renderer can see that something changed, but not whether any node it drew depended on it.

I want to fix both sides together. For writes, AT_Attr gets a noteChanged() that passes itself and m_node to UT_EditCount::note. The direct callers switch to it: setLocalValue, setSurrogate and resetSurrogate. For reads, AT_Attr gets a protected noteRead() that reports to a single current observer, if one is set. I call it at the top of every value getter here. A single static pointer, rather than something per thread or per renderer, is enough because the host calls the scene from one thread at a time, and the renderer only sets it while a node draws or is placed. This file defines that pointer as null and gives the observer its out-of-line destructor.

Many writes happen away from the attribute. AT_SteppedValue has no route back to its attribute, so it now takes an owner in its constructor. AT_BoolAttr and AT_StringAttr must pass this as the owner. The surrogate setValue methods sit in a header that only forward-declares the attribute classes, so they cannot call noteChanged inline on an incomplete type. I give them out-of-line AT_NoteSurrogateChanged overloads defined here, where the types are complete. A surrogate with no attribute still falls back to the anonymous note, so nothing goes uncounted.

Timed values are the tricky case, because one curve can drive several attributes. I keep a link count and remember the animated attribute only while exactly one attribute links the curve. With several links the change stays anonymous. Dropping to one remaining link does not recover which one it is. That is conservative but correct, because an anonymous change can only cause extra redraws. A curve with no links notes with null attribute and node, which probably means it affects nothing drawn. I need to check what UT_EditCount does with that as opposed to the bare call. Control points get an owner pointer too. Copying them must not carry the old owner along, and assigning into them counts as a change.

Some reads nest. Position2d::getLocalValue and Scale3d::getValue read their component doubles, so the observer hears about both the compound and its components. That is harmless and probably useful, since an edit may name either one. I still need to check that the bool and string getters report reads as well, because AT_SteppedValue::valueAt itself does not call the observer.

Tests should cover these cases:
- With an observer installed, calling valueAt, localValue and each getValue reports the right attribute; with no observer, nothing happens.
- setLocalValue, setSurrogate, a surrogate's setValue and stepped-value edits all note the attribute and its node.
- A surrogate with a null attribute still bumps the count.
- A curve linked to one attribute names it, linked to two names none, and after unlinking one of the two still names none.
- Relinking a socket unlinks the old curve first and counts a change for the socket's attribute.